File and message dialogs are swapped out through process-wide hooks. Each test fixture has to save the previous hook and put it back in its destructor. When that restore is forgotten, or a test leaks, the override carries over into later tests. Dialog prompts should instead belong to the window or a dialogs object, so a test overrides only its own form's prompts and nothing global needs restoring.

Right now the PlanFile fixture calls SetFileDialogSink with a lambda that records each FileDialogRequest and returns `chosen`. It keeps the old sink in `previousSink_` and restores it in its destructor. PlanFileFaults does the same with `previousDialog_`. This is global mutable state, so every fixture needs the save-and-restore dance, and tests depend on each other if one gets it wrong.

The test code elsewhere suggests the form carries a `Prompts` member with `files` and `messages` callables, and that a `Dialogs` value offers ExecuteFileDialog, ShowMessage and Guard. So here I assign `form->Prompts.files` directly and drop the destructor and the member that held the old sink. The form is owned by WindowFixture, so the override probably dies with it and needs no cleanup. I still need to check that the plan save and load paths reach the file dialog through the form's Prompts, not through a free function. Otherwise the lambda is never called, and the existing tests on `requests` and written files would catch that.